Tests for the recount feature have to check which bounce class is stored for each address of an account. Today the account helper returns only the email column, so the stored class cannot be seen. It should be able to return any chosen columns for each stored address.

At present, MailboxAccounts::storedAddresses opens the account's file data source as admin with the database password. It selects only Email from tblAddresses, ordered by Email, and returns one string per row. The new recount tests need the BounceClass stored next to each address. That lets them check that a recount which counted by the older rules, and was then read precisely, writes the changed class only when the user confirms. I could copy the open, select and close sequence into the test file. I would rather widen the existing helper. I add a static storedRows(seqNumber, columns) that substitutes the column list into the same query, keeps the order by Email, and joins each row's values with a single space. storedAddresses then calls it with "Email".

With a single column there is nothing to join, so storedAddresses output stays as it is now. An empty stored class is converted to an empty string, which leaves a trailing space after the email. Tests should compare against exactly that form. The column text is pasted straight into the SQL, so only fixed test strings should be passed in. The test-side storedClasses helper then calls storedRows with "Email, BounceClass". The header needs the new static declaration.